When the platform runs dry and latency steering drops back to lead-in, the joining flag handed to Prepare is cleared on the request path. It is also out of step with the mode. Prepare should get a joining value that always matches the mode at block planning time.

Today `joining` is written from two places. `OnRequestLocked` clears it when a request arrives with `queued == 0` after measurement and the mode is not `LeadIn`, right beside `SetModeLocked(Mode::LeadIn, now)`. Whatever else sets it probably lives elsewhere. So the value Prepare sees depends on the order of request-path events, not on the mode. `PlanNextBlockLocked` already sets `errorSeconds` and derives `holdIntegral` from the current mode once per block. That is the natural place for `joining` too.

I'll set `joining = mode == Mode::Joining` there, next to `holdIntegral`, and drop the clear from the run-dry branch. The request path then only changes the mode, and the flag follows on the next plan. I'll add a comment saying so. Any other writes to `joining` still need a look so this becomes the only writer. A test should cover a run-dry event during joining: the next planned block must report `joining` as false, and a block planned in `Joining` mode must report it true.